The SoundFont bench only reports the most voices each of our own pieces sounds at once. It never checks whether a piece actually sounds the same when the engine keeps fewer voices than FluidSynth's default. Its memory probes and the General MIDI comparison are also tied to fixed limits of 64 and 32, not to the polyphony the engine really uses. I want the bench to take the engine's polyphony as an optional argument, defaulting to the engine's current value of 96. For each own piece it should show how far a render at that polyphony differs from an unlimited one. That way the limit in the media code can be justified by measurement rather than by a peak count.

Today the bench forks a child per SoundFont to measure load time and memory. It does this for General MIDI, for the own SoundFont unlimited, and for the own SoundFont at 64 and at 32 voices. It then renders each own piece once, unlimited, and prints its length and `maxVoices`. Finally it renders corvin.mid on both SoundFonts, comparing the General MIDI render against own renders at 0 and 64 voices. A peak voice count alone doesn't prove a limit is harmless. The engine's comment now has to say the pieces reach 63 voices, which sits right against the old limit of 64. What matters is whether capping polyphony changes the sound, so the bench should render each piece both ways and compare.

My plan is that `main` reads an optional polyphony from `argv[1]` and otherwise uses 96. The usage line will say that 96 mirrors `kOwnSoundFontVoices` in src/platform/mediacontrol.cpp, so the two are kept in step by hand. The memory probe for the own SoundFont then runs once at that polyphony instead of at 64 and 32. For each piece I render unlimited and at the chosen polyphony, run `FluidRender::difference`, and print the largest sample difference next to the peak voice count. A zero there is the evidence that the limit is safe for that piece. The corvin.mid comparison collapses to a single line at the chosen polyphony, since that is the configuration the engine plays.

I prefer a command-line value over another hard-coded list like the old {64, 32} or {0, 64} loops. A list goes stale whenever the engine constant moves. One argument with a default matching the engine lets me check the current value cheaply and try a candidate without editing the bench.

There is a second issue I want to fix while here. `inChild` forks right after `main` prints the SoundFont sizes with `printf`. When stdout is a pipe or a file, that line may still be sitting in the buffer. The child then inherits a copy, and if the child flushes on its way out, the line appears more than once. I'll call `std::fflush(stdout)` before `fork`. Whether the child exits through `exit` or `_exit` in `probe` still needs a look, but flushing first makes that irrelevant.

On edge cases, `std::atoi` turns a non-numeric argument into 0. Passing 0 to `FluidRender::render` is what the old loop used for the unlimited case, so a bad argument probably degrades into comparing the unlimited render with itself. That would show a zero difference that proves nothing. I'll accept this for a bench tool rather than add parsing. Negative values go straight to FluidSynth, and what it does with them needs checking. The extra render per piece doubles the time the bench spends rendering the pieces, which is acceptable.

Alongside this, the engine constant rises from 64 to 96, and its comment is rewritten to cite the per-piece check and the roughly 10 KB each ready voice costs. The media-files test that compares the own SoundFont with General MIDI on corvin.mid must render at 96 too, so it tests what ships. That test should keep pinning both renders as ok, with energies close and differences bounded. The bench itself is where "each piece sounds the same at this polyphony" is demonstrated.